Several places in the project start child processes and each has its own fork/exec and waitpid code with its own record of how the child ended. The records disagree: some mark a signal death with a flag, some only by a non-zero signal number. NodeProcess in the nav2 simulator should use the project's shared child-process facility like the others. Its docs should also state correctly when the child gets SIGTERM. That promise covers the thread that starts the child, not the whole process. One implementation means one behaviour to fix and to test.

Today NodeProcess keeps a raw pid_ and its own nested Exit struct. That struct has exited, code and signal, a clean() check and a describe() that names signals the strsignal way, as in "Killed". The test harness's ChildExit and the embedded test's child process each repeat that work, with their own argv building and waitpid decoding. I want all of them on velmoran_process::Subprocess and its ProcessExit. The other users are moving to it as well, so the simulator should not stay the odd one out.

I am keeping the name NodeProcess::Exit as an alias for velmoran_process::ProcessExit, not renaming callers. Code that reads exited, code, signal, clean() or describe() then keeps compiling. The one wording change is that describe() now names the signal as "SIGKILL", so the header comment has to say so. pid() forwards to process_.pid(), and the pid_ member goes away. I declare process_ after on_exit_. Members start in declaration order, so the callback probably has to be in place before the child can start and the watcher can fire.

The old comment said the child gets SIGTERM when this process dies. That parent-death signal is tied to the thread that forked, so the comment should say so: the child is signalled when the starting thread ends, which includes the process ending. A test should check that a clean exit reports clean(). It should also check that a SIGKILL'd child reports signal 9 and that describe() contains "SIGKILL". The SIGTERM-on-thread-exit case is worth covering too, if it can be triggered reliably.